Some of the puzzle editing tests are weaker or wordier than they need to be. In the new-puzzle input test, the expected initial codes are skipped whenever parsing fails, so that column is never checked for rejected input. The random-session test verifies a reload by asking each puzzle whether it has errors, not by checking what the user would actually see. The action-key table splits one outcome across two columns and two assertions. I want each case to check its whole outcome in one comparison, and the reload check to look at what the user sees.

The ActionKeys test runs a table of tuples: starting rows, initial codes, cursor row, keys to press, the codes seen after each key, and the rows at the end. Each row is checked with two EXPECT_EQ calls, one for the code sequence and one for BoardRows. When a case fails, the two messages come out separately, and it is harder to see that a bad code choice caused a bad board. I will join the two expectations into one string, the codes, then ": ", then the rows, and compare seen + ": " + BoardRows(core) against it. The tuple loses a field and the structured binding goes from six names to five. The message still carries rows and keys as context. I have to copy each expected pair exactly, keeping the trailing spaces in rows like "CAT  " and "COT ", because they matter in the comparison.

In RandomSessions, after each simulated session the test builds a fresh TPuzzleCore on the folder, calls LoadGameData, and loops from 1 to PuzzleCount asserting !PuzzleHasErrors(n). That checks each puzzle's internal error flag, not what the user would notice. As far as I can tell, a load that finds problems shows message boxes through the test UI, which d.ui.boxes records, and the loop already keeps a count called boxes. So a more direct check is that loading the saved file adds no new boxes. I will build the core as a temporary, call LoadGameData, and assert d.ui.boxes.size() == boxes with the message "the file loads without errors".

Before relying on that, I need to confirm how boxes is set earlier in the loop. It has to be the box count just before the reload, or the comparison means nothing. I also need to confirm that a temporary TPuzzleCore built on the folder path reports through the same d.ui. If it does not, a new box would never show up in d.ui.boxes and the test would pass no matter what. This also drops the dependence on PuzzleCount and PuzzleHasErrors, which is probably good if those are internal details.

In NewPuzzle.InputAndInitialCodes, the codes column is only checked when ParseNewPuzzleWords returns a value. Any case whose input is rejected carries a codes entry that nothing reads. I will always compare, using InitialActionCodes on the parsed words when parsing succeeds and "" otherwise. The rejected cases then must have an empty codes string, and the table will be held to that. I should scan the case list to make sure every failing input already has "" for codes. The two branches of the conditional need to agree on a type. That works if InitialActionCodes returns std::string, since the "" literal converts to it, but I should check the return type.

None of this changes production code. The point is tighter tests. What should be pinned down is that each action-key case matches its codes and final rows together. Reloading a saved file must raise no new UI boxes. A rejected new-puzzle input must produce empty initial codes, not go unchecked.

The edge case to watch in the reload check is a session where nothing was written. The file is then the original Puzzles text, and loading it should also raise no boxes, so the same assertion holds on both paths. If the original fixture raised boxes on load, boxes would already include them only if it had been counted that way earlier, so that detail also needs checking.